When a save fails because a value does not fit its column, users get the database's own cryptic text. This happens with characters such as emojis or symbols the database cannot store, text longer than the field, or a number out of range. Those cases should get a short, plain explanation of what to fix, as lock conflicts and lost connections already do. The product screens also need two database helpers. One gives the cost of a composite product from its components. The other creates a company's missing stock rows for one product or for all products, without touching rows that already exist.

Today `TextoErroBanco` checks for a lost connection, and lock conflicts probably just before it. Every other error falls through to `erro.mensagem()`. For a rejected value, such as a character outside the connection's character set, an over-long string or a numeric overflow, that raw message is engine jargon. The user cannot tell which field to fix or how.

I want to recognise these by SQLSTATE rather than by matching the message text. The messages can vary by server version and language, but the standard data-exception codes are stable. The three I care about are 22018, 22001 and 22003. A small static table of code-to-text pairs, walked after the connection check, keeps the function flat and makes one more code a one-line addition. Putting it after the lock and connection checks keeps those cases winning if an error ever matched both. Anything not in the table still returns the database's words. The header comment on `TextoErroBanco` has to be updated to list the new cases.

The cost helper is a single read, so it fits `comandoCurto`. It sums quantity × `preco_compra` over the `produto_composto` rows for the given id. I use a left outer join so a component whose product row is missing still appears. Its price comes back null, and `toDouble()` turns that into 0, so it adds nothing instead of dropping out or failing. With no components the loop never runs and the answer is 0.

The stock generator has to be all-or-nothing, so it opens one transaction with `IniciaTransacao` rather than using the short-query helpers, which commit on their own. An id greater than 0 selects one product; 0 or less selects the whole `produtos` table. I read the product list into memory before preparing the existence check and the insert. That way I am not iterating one cursor while running other statements in the same transaction. For each product, if a stock row already exists for that company I skip it, so existing quantities are never changed. Otherwise I insert one with `gen_id(estoque_id,1)`. The starting quantity is `Quantidade` when it is greater than 0, and otherwise the product's own `estoque` passed through `std::round`. That function rounds halves away from zero, which is why `<cmath>` comes in. Any `fb::Erro` is caught, shown through `ExibeMensagemErro(TextoErroBanco(e))`, and the function returns false. The commit is never reached, so none of the rows are written; I expect the transaction to roll back when it goes out of scope, but that is worth confirming. Declarations and comments for both helpers go in the header.

Edge cases I have in mind: a negative `Quantidade` falls back to the product's stock just as 0 does. A product whose `estoque` is null becomes 0. A rerun after a partial earlier run only fills in the gaps.

Tests should cover the following:
- `TextoErroBanco` maps each of the three SQLSTATEs to its text and leaves other codes with the engine message.
- The composite cost with mixed components, including one without a product row, and an empty composite.
- For stock generation: a single product versus all products; an existing row left untouched; rounding of a fractional stock, including a half; and a forced failure that leaves no new rows and returns false.